The play-window tests use generic suite names such as QuestionCycle, KeysJudging and EndOfGame. They do not say which part of the program they cover, they are hard to pick out with a test filter, and they could clash with similar names elsewhere in the test binary. The play sources and tests have also drifted from the project's formatting rules: lines run past the column limit, includes are out of order, and trailing comments are misaligned. All play suites should share a clear common prefix, and the files should match the formatter's output. Test behaviour must not change.

The play tests all derive from PlayFixture, but their suite names give no sign of that. QuestionCycle, KeysJudging and EndOfGame read as if they could belong to any screen. When I want to run only the play window's tests, I have no single filter pattern that catches them. Some other window's tests may well use a suite called EndOfGame or similar, which probably causes trouble. The fixtures sit in an anonymous namespace, so there is no link clash. GoogleTest does complain, though, when one suite name is registered with two different fixture classes in the same binary.

I plan to prefix each suite with Play: PlayQuestionCycle, PlayKeysJudging, PlayEndOfGame. That matches PlayFixture and PlayGame, and a filter of Play* picks up the whole group. I considered nesting the tests in a play-specific namespace instead. That would not change the name GoogleTest reports or filters on, so the prefix is the direct fix. Each TEST_F has to be renamed along with its class, or the macro points at a fixture that no longer exists. I'll update every test in each file.

While I'm in these files, I'll bring them in line with the formatter. Several lines run past the column limit, for example the PlayGame constructor call in noQuestionToPlayTellsThePlayersAndCloses and the string concatenation in typingPausesAndEmptyAnswers. The same applies to the PlayGame constructor signature and its timer-disabling loop in the implementation, and to the make_unique call in the fixture's start helper. The fixture header includes TestQuestions.h before Recorders.h and TempDir.h, which breaks alphabetical order. The one-line struct Case definitions should be expanded. The trailing comments after keys(U"123&") and setup.allThemes need realigning.

Most of this is whitespace, but the reflowed expected values need care. The long welcome text and the end-of-game ranking text are split across concatenated string literals. When they are rewrapped, every piece must stay byte-for-byte the same: the leading space in " Chaque joueur", the \r runs, the accented characters, and the padded names like "ZOE        avec 33%". The same goes for the jingle map in limitedJingleSoundsAtItsCountsAndClosesAt600. Putting it one entry per line is harmless, but I must keep all fourteen {tick, file} pairs and their order. The numbers in the tick-change map for typingPausesAndEmptyAnswers also stay as they are. String literals that cannot be broken further may stay long. The formatter will not split them, and that is fine.

The PlayGame constructor only gets reflowed. Its parameters, its initialiser list and the handler wiring stay the same, so nothing that calls it needs to change. I still need to check whether other test files or scripts refer to the old suite names, such as filters in CI configuration or documentation. Anything that filters on QuestionCycle or EndOfGame would quietly select nothing after the rename.

The proof here is that nothing observable changes. The play tests should still build and pass with the same number of cases as before. A run filtered on Play* should select exactly the tests that used to sit under the three old names plus any other play suites. Running the formatter over the touched files afterwards should produce no further edits. That confirms the layout matches the configured style rather than my hand-wrapping.